A remote page's press can be answered 200 even though the panel never acted on it. The usual case is a finger landing on the screen after the server checked for one but before the press reached the panel. The server also answered from its own record of the local hand. A crash could leave that record set, and then every remote press was refused as "being touched". Separately, remote display frames are read from the top window while message boxes open and close, and a box can be freed mid-read. The client should hear what the panel actually did, and reading frames must stay sound while boxes come and go.

The web server is moving from answering a remote mouse press by itself to posting the press with a verdict. The user-interface thread fills that verdict in as it takes or refuses the press, and the server answers 200 only when the press was taken. It answers 422 with the reason when the press was refused. A press not decided within kPressVerdictMs is withdrawn and answered 422; the panel then drops it, and its release too. The removal of g_localHand and LocalHandDown means the server has no hand state of its own left to go stale.

That breaks the current tests in a quiet way. They call httptest::Get for mouse=down and mouse=up synchronously on the test thread, which is also the thread that runs the panel. Once the server waits for the panel, nobody pumps while the request is outstanding. Every such press would time out and come back 422 "in time". So I add a Mouse helper to the fixture. It issues the request with std::async and calls PumpUntil until the future is ready. I use it everywhere the tests already send presses: the template-frame test, the press-ended-by-the-next-press test, and the mouse lambda in the second-remote-page test. The 422 that second test expects now has to come from the panel's own refusal, which the helper passes through unchanged.

The new verdict test has to reproduce the race on purpose, not by luck. The server holds the top window to post, so holding panel_->windowStackMutex on the test thread stops it between its look for a finger and its post. While it is held, I put a local mouse_down on the screen and pump so the panel takes the finger. Then I unlock and pump until the answer arrives. The expected answer is 422 with "being touched" in the body. I also assert on the hooks: only the finger's own TD1/TU1 must appear, not a second press from the remote page. Pumping while holding the stack mutex should be fine, because the design keeps the stack lock apart from the draw lock. That probably still needs a look if the test hangs.

The second half of that test covers the withdrawn press. It sends a plain synchronous Get with no pumping, so the panel cannot decide in time. That has to be answered 422 with "in time". Its release still gets 200, but after stepping, the hooks must stay empty, since neither the press nor its release may act late. A fresh press from the same page (same c=b) must then be taken normally. That pins down that the dropped-release bookkeeping (refusedRemote_) does not poison the next press.

The other half of the work is the window stack. Frames are read from the top window on server threads while ZRFmsgbox instances are created and destroyed on the panel thread. The new test runs a reader thread that fetches frame=1 in a loop, while the main thread opens and ends fifteen boxes, stepping around each. Every answer must be a 200 image/jpeg, and at least five frames must arrive. On its own it mostly guards against crashes and bad answers. Its real value is under ThreadSanitizer and AddressSanitizer, where the unguarded stack read and the freed box would be reported. That needs zrf_msgbox.h, plus <atomic> and <future> for the counters and async requests.

Lastly, the browser test's PumpUntil call gets re-laid out with the lambda on its own lines and the failure message on the following line. Its behaviour is unchanged; it is only to keep the file consistent with the formatter.